The PortAudio and PulseAudio wave-out backends each carry their own copy of the same scaffolding: finding the one open stream by handle, the producer mutex, the owned stream pointer, header prepare/unprepare, and the queued/done flag changes on a buffer. The copies can drift apart. This shared plumbing should live in one place so both backends behave identically and a fix lands once.

Today PortAudioWaveOut declares a private nested Stream, a Find that matches the handle against the single FStream, an FProducer mutex, and a unique_ptr FStream. It overrides PrepareHeader and UnprepareHeader. Both check the handle, and PrepareHeader also rejects a header with null Data. Write checks the header with CheckWritable, refuses an in-queue header with WAVERR_STILLPLAYING, and sets WHDR_INQUEUE and clears WHDR_DONE by hand. PulseWaveOut repeats nearly all of this. I am moving it into a class template, StreamDevice, in audio/StreamDevice.h, parameterised on the stream type. It provides Find, FProducer, FStream, both header calls, and helpers CheckQueueable, MarkQueued and MarkDone.

A template needs a nameable stream type, so the nested Stream becomes a namespace-level PortAudioStream that is forward-declared before the class. A private alias, Stream, keeps the existing member signatures such as StartStream and Wake. The destructor still aborts and closes FStream->Pa, which now comes from the base. CheckQueueable has to cover the old CheckWritable check plus the in-queue rejection. PrepareHeader has to keep the null-Data check. Tests should confirm the following: an unknown handle still gets MMSYSERR_INVALHANDLE, preparing a header with null Data still fails, writing an in-queue header still returns WAVERR_STILLPLAYING, and a played header ends up marked done and no longer in queue.